The codecs phrase the "file too short for its declared picture" error each in their own way. In the Quillantrix TIFF-based reader the message carries no format name, while BMP prefixes its own and PPM does not. The TIFF writers also choose rows per strip independently. I want one consistent short-file message that names the format, and one shared strip-size rule, so users and tests see the same behaviour in every codec.

In Qz__Identify, when Qz__FileCanHold says the file cannot hold Qz__PictureBytes for the shape, I build the text "The file is far too short for a picture of W x H pixels" by hand, pass it to reportDamage, and return kQzioReadError. The BMP and PPM identifiers do the same with slightly different wording, and the XWD and Sun raster identifiers are gaining the check now. So I use the shared qz::codec::reportTooShort, passing "Quillantrix" and the shape's width and height, and return whatever it gives. I expect it still reports damage and returns the read-error code, but the exact wording and return value need checking in load_problem. It is worth confirming that reportTooShort's return value is the kQzioReadError this entry point promised before. The fileSize fallback to Qz__FileSizeOf stays as it is.

Qz__WriteDirectory sets ROWSPERSTRIP from TIFFDefaultStripSize(tif, 0), and the general TIFF encoder does the same. I switch both to TiffStripRows so one rule decides strip height. This file needs the tiff_tags header, or whatever declares it, in scope. Because the call is unqualified, I probably need to check that the namespace resolves.

A test should cover a Quillantrix file whose size is too small for its dimensions. It should check that identify fails with the read error and that the reported message names the format and the dimensions. A second test should round-trip a written picture to confirm the strip layout still reads back.